A pause should not need to freeze and later restore a copy of the game's picture. The player's line belongs over the picture as each room shows it, never in the game's screen. The browser build has to follow the narrower room interface without changing what the page shows.

In the browser room, `mostra` passes the player's line to the page through `mostrasopra`, together with the pause, title and volume-step state. The page draws that line over its canvas and never writes it into the game's pixels. That is why this room already fills the keep and restore hooks of `Stanzaintervallo` with nullptr. The interface is changing. `mostra` now also receives a `Sopra` drawer for rooms that paint the line into the picture they show, and the keep and restore hooks disappear because the line no longer touches the game's screen. Here I take the new parameter unnamed and ignore it.

I could draw the line into the canvas with `scrivisopra`, but the page's own overlay already does this job, so I leave it alone. The initializer is positional, so it has to line up exactly with the new field order: nullptr in `cambia` and 1 in `riposi`. A stray extra value would not compile. The comment about the picture staying on the canvas while paused also goes, since there is no longer a hook for it to explain. A test should build the browser room against the new header and check that a pause still shows the page's line and rests one at a time between showings.